The desktop start-up wires no flush handling into window and run events, so closing a window or quitting does not wait for pending work to be saved. Add that handling. Keep its waits adjustable so tests can run it without real delays.

Today run_with takes a backend and an optional executable path. It builds the shell with an update slot and a setup hook, then runs with an empty run-event callback. Nothing reacts to window close or app exit. The flush protocol needs a lifecycle that holds a registry, a dirty set and flags. That lifecycle has to see window events and run events, and its waits have to be tunable. If those waits were fixed constants, any test driving run_with against a fake backend would sit through the real delays.

I am adding a flush::Timings parameter to run_with with a default of {}, and including flush.h for it. Existing callers stay unchanged, and tests can pass shorter values. The body copies the timings into a flush::Lifecycle, registers its state with manage, and sends both window events and run events to the flush handlers. A test should pin down that the timings it passes are the ones the protocol uses. It should also check that a close with nothing dirty still exits promptly.